After an identification run, the identify command prints the objective function and the input lines taken from the report's end, but nothing tells the user how well the model fits. The output should also give the fit of the estimation right after the inputs, so the result can be judged at a glance.

Right now the test for the identify command requires standard output to equal exactly the report's text from "Objective Function = " onward, then a newline, then the input block copied from under "OPTIMUM SOLUTION" with carriage returns stripped. The command prints that and nothing more, so there is no fit figure on the console. I want a line starting "Fit (estimation) = " to follow the inputs. The number itself probably comes from the estimation code, which still needs a look so the command can reach it.

Rebuilding the whole expected output inside the test would mean recomputing the fit there, which duplicates the estimation logic. Instead, the test should pin the existing part as an exact prefix and then require that "Fit (estimation) = " first appears exactly at the end of that prefix. That fixes the order and the position of the new line without tying the test to a specific number. The existing checks on the input block stay as they are.